The shared test key helpers carry more than the tests use. Each test key has a table entry with its file name, passphrase and an owner string, plus a lookup function that exposes that entry, and the key ring fixture has a text accessor for the ring file. Callers seem to need only the key's file path and, inside the fixture, the passphrase for the two private keys. I want the helper to provide just that, so the test support code stays small and has nothing dead to keep up to date.

Right now `infoOf` returns a `TestKeyInfo` from a static table indexed by the `TestKey` value. Each entry has a file name, a passphrase (empty for public keys) and an owner string. `keyFileOf` builds "keys/" plus the file name through `dataPath`. The `KeyRingFixture` constructor reads the passphrase from the table and uses the bare file name in its import error. `KeyRingFixture::ringText` just returns `readFile(ringPath())`. The owner strings and `ringText` look unused once the other test files stop relying on them, such as the Bob owner constant and the assertions I'm trimming elsewhere.

I'll fold the table into `keyFileOf` as a plain array of file names, still indexed by the enum. That means the array order must keep matching the declaration order in `TestKey`, so I'll check it: Alice public, Alice pair, Bob public, Bob pair, Carol public. The fixture doesn't need a table for passphrases. `TestKey::AlicePair` maps to `kAlicePassphrase`, `TestKey::BobPair` to `kBobPassphrase`, and every other key to an empty string. The prompt then fills the passphrase and returns false when it is empty, which matches the current behaviour for public keys. The import error will name the full path from `keyFileOf` instead of the bare file name. That is fine for a test diagnostic.

The header still needs a look. It probably declares `TestKeyInfo`, `infoOf` and `ringText`, and those declarations have to go along with any remaining callers. The existing tests that build a `KeyRingFixture` should cover this. Each listed key must still import and record its id, and the private pairs must still import with their passphrases.